Checking online for an update freezes the editor. The request runs on the main thread and can hold the window for up to five seconds. Closing the window while a check is under way cannot stop it. The server's answer also reaches the message box almost unchecked. A trailing line break, bytes that are not UTF-8, control characters or a very long reply all end up in the dialog text. The check should run without freezing the editor and stop quickly when nobody is left to see the result. Every text it shows should be clean and short enough that the question stays readable.

Today `fetchVersionAnswer` sets up one easy handle with five-second connect and total timeouts and calls `curl_easy_perform`. The editor calls it directly from `checkVersionAgainstWeb`, so the window freezes for the whole exchange. `interpretVersionAnswer` then uses `answer.body` as received. It returns `noAnswer` if the body is empty and treats it as invalid if it contains `<`. Otherwise it builds a dotted version from the leading characters and places the rest in the question text without any change.

The freeze is a design problem: the fetch has to move off the main thread, and then it must be stoppable. The body problem is plain trust. A plain-text reply often ends in a newline, which lands inside the "New version" line. A server may send anything up to 64 KiB, so broken UTF-8, control characters or a very long text could reach a native message box and push the question out of view.

For cancellation, a progress callback alone is not enough. While a server stays silent, the easy loop calls it only about once a second, and a window that is closing should not wait that long. I'll use the multi interface instead. It runs `curl_multi_perform`, then `curl_multi_poll` with a 50 ms wait, and checks the atomic flag on each pass. The transfer info callback stays in place as a second way out during active transfer. When cancelled I report `CURLE_ABORTED_BY_CALLBACK`. Multi-level failures map to `CURLE_FAILED_INIT`, and I take the real result from `curl_multi_info_read`. I keep the old one-argument overload by passing a flag that is never set, and I clean up the easy handle if `curl_multi_init` fails.

For the body, I first trim surrounding white space, then replace everything the box should not show. The UTF-8 decoder has to be strict. It rejects overlong forms (0xE0 and 0xF0 restrict their second byte), surrogates (0xED) and anything above U+10FFFF (0xF4), along with invalid lead bytes. A broken sequence becomes a single U+FFFD covering its longest well-formed beginning, never less than one byte, so the loop always advances. C0, DEL, C1 and U+2028/2029 also become U+FFFD. The version text is cut to 24 characters, counted by skipping continuation bytes, with an ellipsis at the cut. The cut only lands on character boundaries, and because the text is already sanitized the result stays valid. The version builder takes the first bytes one at a time. That holds only if the earlier check guarantees the leading bytes are single-byte digits or a sign; that check is probably there, but I'll confirm it and note the assumption in a comment.

Elsewhere, the header gains the overload that takes a `const std::atomic<bool>&`, and its comment should now say the fetch runs on any thread. The editor needs a background update check object. It starts from `checkVersionAgainstWeb`, refuses a second start while busy, and shows a read error if it cannot start. `OnFrame` polls it for the answer, and `CloseWindow` cancels it. The online menu item should read "Checking…" and be disabled while a check runs.

Tests should cover these cases. A trailing newline must not reach the version line. Overlong, surrogate, truncated and out-of-range sequences, and control characters, must each become U+FFFD. A body that is only white space must give `noAnswer`. A version longer than 24 characters must be cut to exactly that many with an ellipsis, while one of exactly 24 must stay whole. Setting the flag during a silent server's wait must return a failed answer in well under a second.